The window offers no way to search the stored articles, export them as a book, or set the site's address. A reader who starts the program without a terminal cannot do any of these, and with no site configured they have no way to give one. The window needs to offer all three, and it needs to ask for the site itself when none is set.

Today runWindow restores the window's geometry, text size and last page and article, then shows the window, calls onWindowCreated and runs the event loop. The window only knows its handlers. It has nothing to call for search, export or site checks, so those dialogs have nothing to work with. I will have the window take a set of services built from the reader, readerServices(reader), through setServices. I set them before show so the shortcuts work from the first event.

When reader.state->placeholderSite is set, I call askForSite after onWindowCreated so the reader is ready. I call it before exec, which keeps the site prompt from depending on a terminal. A test should drive the dialogs. It should check that 豬 and 猪 find the same articles and that choosing a hit opens it. It should confirm that the export writes the book. It should also check that the site dialog rejects a bad address and writes a good one into the configuration file while keeping the comments already there.